The scoring tool dithers every picture at one fixed strength unless the user passes --strength. That default suits some pictures and badly serves others. A dark picture, for instance, may look best with a sparse dither and a colour that only shows well at that sparseness. Pens are chosen without regard to how strongly they will be dithered. When the user gives no strength, the tool should pick one per picture, together with the pens. An explicit --strength should still be honoured exactly. In verbose output, the strength used should be printed next to the pens so results can be compared.

Today Settings holds a default-constructed DitherOptions, and --strength simply overwrites its strength. In scoreMode the dither options come from settings.dither when --dither was given. Otherwise they are built afresh from defaultDither(mode) and DitherOptions{}.strength. That second path discards any strength the user set when --dither is absent, which is an existing oddity. On the ordinary path, choosePens picks colours without knowing the strength, and ditherToPens then applies options.dither. The pens are tuned for a mix that the later dithering may not produce, and the strength is never searched.

The pen library now offers choosePensAndStrength, which returns a PenChoice of colours plus strength. When the options ask for the strength to be chosen, it tries each of kChoosableStrengths for every candidate set, and it also tries free-pen colours at the lowest strength. Otherwise it takes the options' strength. So the settings default is FloydSteinberg with the standard strength and chooseStrength set to true, and --strength clears chooseStrength. I rebuild options.dither from settings.dither and only replace the method with defaultDither(mode) when --dither is absent. That also fixes the lost --strength. I keep a local strength, seeded from the options, so verbose output can print it on both paths. I dither with the method and the returned strength. I don't call choosePens and then search strengths separately here, because pens and strength interact: the library's joint search is what lets a dark picture get its sparse-dither colour.

Edge cases come next. The per-line pens branch (linePens > 0) keeps its own chooser, and strength there stays whatever the options hold. Verbose mode prints that value, which is the initial one, so under chooseStrength it is the default rather than a chosen strength. That branch probably deserves a look later. The verbose printf gains a strength field before the pen list. Anything parsing that output needs checking. The FloydSteinberg initialiser never matters in scoreMode, since --dither sets the method and scoreMode otherwise overrides it. The brace-initialisation assumes DitherOptions's field order is method, strength, chooseStrength, so that needs confirming. Choosing the strength multiplies the search cost, and the reported milliseconds will rise.

A test should check the following. With no --strength, chooseStrength is true and the returned strength is one of kChoosableStrengths. With --strength N, the pens are dithered at exactly N whether or not --dither is given. The pixels produced match ditherToPens at the reported strength.